Several test files each keep their own copy of the check warning texts (names missing, incomplete, not a number, inconsistent). If a message's wording changes, every copy has to be found and edited by hand, and any copy that is missed lets that test drift from the program. The warning texts should be defined once and shared by every test that uses them.

Right now the wizard check test defines its own kIncomplete, kNotANumber and kInconsistent as QStringLiteral constants in an anonymous namespace. The focus test has the same ones plus kNamesMissing. The generate test has three of them, and the Qt-texts test has kNamesMissing. The Chinese strings are copied byte for byte into each file, so nothing keeps them in step. I'll move them into one small shared header under a check_warnings namespace and include it everywhere. I'd rather share them among the tests than import the program's own constants, because the tests are meant to pin down the exact words the user sees. If they read the program's constants, they would also accept a wrong wording.

In this file I'll replace the local constants with a using-directive, so expectWarning calls keep their short names. The other files get the same treatment. The Qt-texts test only needs kNamesMissing, so a single using-declaration is enough there. kQuestionMarks appears only in the generate test, so it stays local. The tests should still fail if any message wording changes.